Textured spheres and cylinders show their pictures wrongly. On a sphere the image is upside down: its top row lands at the bottom pole. On a cylinder's side the image is upside down and also mirrored when seen from outside. A box face already shows its picture upright and reading left to right, and these shapes should match it, so one texture looks the same whichever primitive carries it. The cylinder's side is also lit wrongly: its normals are not unit length, and on an elliptical cylinder they do not point straight out from the surface.

In drawSphere the top fan starts at the pole {0, r, 0} with t = 0. The strips give ring k the value k / down, where down is n - 1. The bottom fan starts at {0, -r, 0} with t = 1. So t grows from the top pole downwards. Images are stored bottom row first, so t = 0 is the bottom of the picture, and the sphere shows it upside down. The s direction I leave alone for now; the fix I am sure of is the vertical one.

The fix for the sphere is to flip t. A small height(k) lambda returning 1 - k / down gives each ring its t. The top pole takes 1, the first ring takes height(1), the strips take height(k - 1) and height(k), and the last ring takes height(n - 2), held in tLast before the bottom fan. The bottom pole takes 0. This is consistent with the poles as rings 0 and n - 1, since height(0) is 1 and height(n - 1) is 0. One lambda keeps every ring's t coming from the same expression, so the fans and the strips cannot disagree at a seam. The vertex order, and so the winding, stays exactly as it is; only texture coordinates move. I will extend the comment above drawSphere to say why t now runs bottom to top.

On the cylinder, the side lambda emits the bottom vertex with t = 1 and the top vertex with t = 0, so the picture is upside down there too. I swap the texture coordinates and keep the vertex order, so the strip's winding is untouched. There is a second problem. The ring starts at angle 0 on +x and turns towards +z. Looking at the side from outside, that runs right to left, so s rising with i mirrors the picture. Rather than reversing the ring, which would flip the strip's winding and its facing, I run s backwards: 1 - i / n for each point, and 0 for the closing copy of ring[0]. Comments will state both facts, the upright side and the ring's direction.

The side normal today is the ring point itself, so its length is the radius. That lighting probably depends on size unless normals are renormalised elsewhere. Its direction is also wrong when h.x and h.z differ. The outward normal of an ellipse at (x, z) is proportional to (x / rx², z / rz²). I build that with ratio, which I expect guards a zero denominator, and then normalise it. A flat cylinder with one radius at zero would give a zero vector at some ring points. How normalise treats that still needs a look, but it is a degenerate shape.

The caps already map x and z across the extent, and I leave them as they are. I should also check whether any other code relies on the old t direction, for instance tests that sample a rendered sphere or cylinder. Those would need updating.

A test should do for these shapes what the skybox test does for its faces. Texture a sphere and a cylinder with a picture of four coloured quarters, view each from outside, and sample the quarters. The bottom-left colour should appear at the bottom left and the order should run counter-clockwise, so the picture is neither flipped nor mirrored. A lighting check on an elliptical cylinder would pin down the normals: a face-on point should be as bright as a face-on box face at any radius.